The CLI tests keep repeating the same two steps: run quillmark-cli on an image, then check its exit status, with the image path quoted at the end each time. This is verbose, and the checks are uneven. Some failures report stderr and some do not. I want one short, consistent way to run a command on an image and check how it ended, with a useful message when it fails.

Today the shared test header offers RunCli, which returns a CliRun holding the status and stderr, and ExpectRefused for failure cases. The test files then build calls such as RunCli("--yes mbr " + ShellQuote(image)) and follow them with ASSERT_EQ on the status. Sometimes they stream run.err into the failure message and sometimes they do not. I'll add a RunCliEnding helper that runs the command and does EXPECT_EQ on the status, reporting the args and stderr. I'll also add RunOn, which appends the quoted image path last, since that is where every call site puts it. The expected status defaults to 0, and both helpers return the CliRun so callers can still inspect the output.

I use EXPECT rather than ASSERT because ASSERT cannot return early from a helper that returns a value. The cost is that the test goes on after a failed run, so later checks may fail in a noisy cascade. I think that is acceptable.

The table-edit tests need to change as well. Their backup and rebuild calls should move to RunOn, and a small BackupOf wrapper there builds on it.